When the skin archive is missing or damaged, the startup summary dialog still appears, falling back to a plain message box, but nothing says why it looks different. The dialog should tell the user the skin could not be loaded, and the log should record it, so broken installs can be diagnosed.

Right now `skinned` is true only when `OemConfig.LoadSkinResource()` succeeds and `SetResourceZip` accepts the data. When it is false, the code quietly switches from `ShowMessageDlg` to a plain `MessageBoxW` showing the same summary text. The user sees an unstyled box with no explanation, and the log has no record that the skin failed. A single check of `skinned` before the dialog branch covers both jobs. It writes one log line through `WriteLogLine` and appends a sentence to the summary.

To append, `summary` has to stop being const. I keep the message generic ("missing or damaged") because `skinned` combines two failures I can't tell apart here: the load and the zip being accepted. Logging at this single point makes it one line per run. A test should check that a run without a usable skin writes that log line. It should also check that the fallback message box text ends with the added sentence, while the skinned path shows the summary unchanged.